The serial-number lookup has unit tests for its address, its request and its reply parser, but nothing checks the whole lookup: that asking a host for a serial actually sends the expected request over the network and returns the address from the reply. A regression in how these pieces are joined, or in the request line that goes out, would pass unnoticed. I want a test that runs the complete lookup against a real service on the local machine. It should confirm both the address that comes back and the exact request line the service receives.

The tests today check the lookup in separate pieces. ReplyLinesMatchTheSerialInTheirThirdNumber runs a table of cases through vz::ParseSerialLookupReply, and the file's header says the address and the request are covered the same way. None of them makes a network round trip, so the code that calls vz::SerialLookup(host, serial), opens the connection, writes the request and hands the body to the parser is never run. I want one end-to-end test for that path.

I could add a seam so a fake transport can be injected, but SerialLookup takes a plain host string. A real listener on loopback tests the actual code and needs no change to its interface. So I am writing a small OneShotServer. It binds to INADDR_LOOPBACK with a zeroed sockaddr_in, so the kernel picks a free port, which getsockname then reports. It accepts a single connection and reads until it sees the blank line that ends the headers. It answers with an HTTP/1.0 200 reply that carries a Content-Length and Connection: close, then closes. The reply is sent with MSG_NOSIGNAL so a client that hangs up early cannot kill the test with SIGPIPE. Host() returns "127.0.0.1:" plus the port, which is probably the host:port form SerialLookup expects. That still needs checking against its implementation.

Several edge cases need handling. If bind, listen or getsockname fails, the constructor returns without starting the thread and port_ stays 0. The lookup then fails and the test reports a failure instead of hanging. If the client never connects, the destructor calls shutdown on the listening socket, which should wake the blocked accept so the join completes. On Linux a failing accept just makes the thread return. The recorded request is read only in Finish(), after the thread is joined, so there is no data race on request_. The read loop also stops on EOF or an error, so a client that sends a short request and then closes cannot stall the server.

The test needs to pin down two things. First, a body whose data line has 77 as its third number, 0 1 77 0 10.20.30.40 …, must give "10.20.30.40" for serial "77". Second, the request must begin with "GET /ipcam/sql.asp?style=0&SN=77 HTTP/1.1\r\n". I check that with rfind at position 0, which is a starts-with test, so header lines after the request line can change freely. If SerialLookup is not yet declared in SerialLookup.h, it has to be added there for this test to build.